When the windows run in English, the help still opens the Chinese help file, so an English user who asks for help gets text they may not be able to read. Help should open in the same language as the windows, with English tables and text when the UI is English.

Right now `MainWindow::start()` builds `m_helpFile` from the application directory plus a fixed constant, `zerezivu.hlp`. It never checks the UI language, so English windows always lead to the Chinese help. I'm replacing the constant with a small function that asks `zol::Translations::language()`. It returns `zerezivu_en.hlp` for `UiLanguage::English` and `zerezivu.hlp` otherwise. That way any other language still falls back to the Chinese file. A function is needed rather than a constant because the language is only known at runtime, and a namespace-scope constant would probably be built before the language is set.

For the English file to exist, the help generator has to write it. It gets a `--english` option that sets the language, and it installs the spinview translations so its tables come out in English. The build rules that call the generator a second time with that option still need checking. A test should open `zerezivu_en.hlp` beside the programs, find no Chinese characters in it, and confirm that known English table rows and text are present.